When the terminal window changes width, lines of text that wrapped at the margin stay cut at the old width. Shrinking and then growing the window does not bring back the original lines. Long output should reflow to the new width and rejoin when the window is widened again, with the cursor staying on its character. Full-screen redraws must never be treated as wrapped text.

Today, when PrintSlow reaches the right margin with AutoWrap on, it inlines the wrap itself: it sets CursorX to 0, calls LineFeed, clears AtPrompt and notes "\r\n". Nothing records that the row ended softly, so the buffer's Fit can only pad or cut each row. I'm moving that sequence into a single WrapLine helper that also marks the row as soft-ended. That way the resize path can rewrap wrapped rows at the new width and keep hard line ends as their own lines. Putting the marking in one helper means any other wrap site can share it. I still need to check whether the fast print path wraps separately.

The flag must not survive operations that rewrite the whole screen. Otherwise stale soft ends would glue unrelated rows together on the next resize. ClearScreen and AlignmentTest both fill every line with fresh cells, so each now resets line->Wrapped to false as well. Scrolls, line inserts and erases probably need the same look. Tests should cover these cases:
- narrowing and then widening restores the original lines
- hard line ends stay separate
- the cursor stays on its character
- rows pushed into scrollback come back whole